Adding rows one at a time to a list that is already shown in a window, with a paint after each, seems to get slower as the list grows. That is how the client fills a list while it lists a service's lines. There is no benchmark for this path. I want one that measures the cost of one more row at several list sizes, so that any growth with the row count shows up in numbers.

Today a row added to the list body goes through the vertical layout's own addAt, which asks for a layout. Any needUpdate sets topsDirty_, so the next setPos runs rebuildTops over every row. A lone append to ten thousand rows therefore costs about as much as measuring all ten thousand. I am reworking the body so that an added row keeps the tops of the rows before it, lays out the body alone, and repaints only the scroll bar when the row lands below the view. A layout test will pin the tops, the scroll range and the update rectangles. What that test cannot show is whether the per-row cost is now flat, so I want a benchmark alongside the existing fill, paint and scroll one.

The benchmark opens the test window with the demo skin plus the kit skin, and paints once before timing. It then adds lineRow rows from demoLines one by one, calling UpdateWindow after each, just as the client does. Timing only the last thousand adds keeps the comparison fair across Args of 1000, 4000 and 10000. For 1000, the timing restarts at row 0, so it covers every add. The result goes out as an ms_per_row counter, averaged over the runs. If ms_per_row barely moves from 1000 to 10000 rows, the incremental path works. I still need to check that demoLines yields at least ten thousand lines, since the loop indexes it directly.